Every call that sends or reads a string on the device formats a translated copy of the bytes for the log, even when logging is turned off. This costs time and allocations on hot communication paths. When no log file is configured and device debug logging is disabled, this formatting work should be skipped, with identical log output when logging is on.

Right now EnviaString and LeString always call TraduzirLog on the payload and build a QString before calling GravaLog, whatever GravaLog then does with it. The translation of raw bytes into a readable form is probably the expensive part, and it runs on every send and every read. I want a cheap check first. Logging is effectively active when fsArqLOG is non-empty or when the lcDispositivos category has debug enabled, so I'll add a const LogAtivo() helper that returns exactly that and guard the two payload-logging calls with it. Putting the check inside GravaLog wouldn't help, because by then TraduzirLog has already run on the caller's side.

The condition in LogAtivo has to match what GravaLog actually writes to, or I'll silently drop messages. GravaLog's body still needs a look to confirm it only targets the file and that category. The header needs the new declaration. The LeString header line that formats the timeout, byte count and terminator stays unguarded for now. A test should check that with a log file set, the send and read lines still appear unchanged, and that with no file and debug off, nothing is written.